This header doesn't follow the project's formatting conventions. Its standard library includes come before the project includes, and the brace initializer of the screen member is written tightly. Bring it in line with the house style so formatter runs stay clean and later diffs carry no noise.

This header declares the Console class. It pulls in mutex, string and vector ahead of the project headers KeyDecoder, ScreenEncoder, TerminalCaps and vantor/Console. The house style probably puts project headers first and system headers in their own block after a blank line. The m_screen member is initialised as ScreenEncoder m_screen{TerminalCaps{}, 1, 1}, with no spaces around the braces, while the formatter's brace-init style wants a space before each brace and padding inside it. None of this changes behaviour. It is purely a formatting mismatch that makes automated formatting rewrite the file.

I'll move the standard includes after the project ones and space out the initializer to match, keeping the arguments TerminalCaps default, 1, 1 exactly as they are. One thing needs checking: reordering includes can expose a project header that silently relied on a standard header included before it. I'll confirm the build still compiles. Other headers probably need the same treatment, but there is no logic to test here. A compile and a formatter check are enough.